The syntax printer has its own UTF-8 helpers for checking validity and replacing invalid bytes with U+FFFD. It decodes with ICU macros and spots lone surrogates with a hand-written scan. The project's shared text library does the same job, so we have two implementations that can drift apart. The printer should use the shared UTF-8 routines so that every component treats ill-formed text the same way.

Right now printer_text declares is_valid_utf8 and to_valid_utf8 in the syntax namespace. Its implementation pulls in ICU's U8_NEXT and has a private surrogate_at that recognises ED A0..BF 80..BF. The printer files call these unqualified for string literals, template raws, private names, regex patterns, the hashbang, source tokens and JSX text and attributes, and print_unparsed calls them too. The shared header in the tolv text library probably already provides is_valid_utf8, to_valid_utf8, a generalized-surrogate probe and decode_utf8. I'll delete the local copies and call text:: everywhere. That is better than keeping thin wrappers, which would just hide which definition runs.

The scan helper inside quote_string and escape still needs the surrogate → \uXXXX and invalid → \uFFFD split. I'll rebuild it on generalized_surrogate_at and decode_utf8, stepping by the decoded length whether or not the character is valid. The lambda's code point type becomes char32_t, so comparing it with quote needs a cast. I need to check that decode_utf8 groups ill-formed bytes the way U8_NEXT did, because the header comment now says one \uFFFD per ill-formed sequence. Tests should pin down that a lone surrogate prints as \uD800-style escapes, that truncated or overlong sequences each become exactly one \uFFFD, that the result re-parses to the same value, and that valid raw text is printed unchanged.